When writing a record's line list fails, the error reports the field only as "ItemLines/Amount". It does not say which line failed, and it does not match how the record's Errors name fields. The error should name the line's position, for example "ItemLines(2).Amount", so callers can find the failing line.

Today LineList::XMLInsert loops over lines_ and calls each line's XMLInsert with nothing around it. A ValueWriteError thrown from a line therefore goes up carrying only the inner field name. The owner then prefixes it through Within, which joins with "/", and the line's index never gets recorded. Only this loop knows the position, so it has to be the place that adds it. I keep a 1-based counter, catch ValueWriteError around each line, and rethrow e.AtLine(position). That turns "Amount" into "(2).Amount", and Within then joins it without a dot into "ItemLines(2).Amount". I could instead add the position where the record calls Within, but the record does not know which line threw.

FieldStore::WriteSubRecords needs the same treatment using its own index i, which is already 1-based. If a line error has an empty field, AtLine should give just "(2)". Only ValueWriteError is caught, so other exceptions still pass through unchanged. A test should make the second line fail and check that Field() is "ItemLines(2).Amount". It should also check that a block field still reads "SalesOrPurchase.Price".